The network settings page can crash or behave unpredictably while it is being built. Its event filter starts receiving events for the page content before the network and OCPP server combo boxes exist, and it reads those pointers while they are still uninitialised. Construction should be robust so the page opens reliably.

TFormNetwork installs an event filter that watches the content from the moment the TFormPage base class sets it up. That happens before the derived constructor creates Nwk_Network_ComboBox and Nwk_ServerOCPP_ComboBox. Right now those two members have no initialiser, so during that early window the filter compares incoming objects against garbage pointer values. A stray match, or a dereference, gives undefined behaviour. Probably it rarely shows up in practice, which is why it has gone unnoticed.

The smallest fix is to default both pointers to nullptr with in-class initialisers, plus a comment explaining why. Moving filter installation later would mean touching the base class ordering, which other pages probably depend on.

I still need to check that the filter tolerates null, meaning it compares against the pointers rather than calling through them. I also need to confirm that no other widget the filter touches is read this early. A test should build the page and pump events during construction without a crash.